The discovery responder, which answers broadcast requests on the notify socket, sometimes leaves a valid request without a reply. If several datagrams are queued when the socket becomes readable, only the first is handled. The rest stay in the queue until another datagram arrives. This is worse when the first datagram is one we ignore, such as malformed or non-request input. Every datagram already waiting should be looked at when the socket signals, and every valid request in it should get its reply, even if it sits behind datagrams that get no answer.

Today Notify_Broadcast_cb calls receive_request once per callback. receive_request loops on recvfrom only to get past EINTR, and it returns a bool. After a true result the callback logs the sender, runs ZND_RequestMsgParse, builds the reply from choose_host and the router addresses, and sends it to ZND_NOTIFY_REPLY_PORT. Then it returns. Whatever else is queued on the socket is not touched in that call.

The socket is watched edge-triggered. A burst of datagrams that arrives before the loop wakes therefore produces one readiness notification, and only one datagram gets read. The others wait for the next edge, which comes only when some later datagram arrives, and in a quiet network that may be never. A request queued behind an unparseable packet, or behind a request for another interface, goes unanswered. The fix is to drain the socket on every callback until recvfrom reports EAGAIN or EWOULDBLOCK.

The bool return cannot drive such a loop. Right now false means four different things: a zero-length datagram, an empty queue, a recv error, and a datagram that filled the buffer (n >= sizeof buf, which also catches MSG_TRUNC reporting the real length). If I loop while the result is true, the first oversized or empty datagram stops the drain and brings back the same stall. So receive_request gets three outcomes. The first says a request sits in the buffer. The second says a datagram was consumed and dropped, which covers zero length and too long. The third says stop, which covers EAGAIN/EWOULDBLOCK and any other recv error. Stopping on a real error, rather than retrying, keeps a failing socket from spinning the callback forever. The error is still logged there.

A retry or re-arm in the event loop would be the other option, but I would rather the handler respect the edge-trigger contract itself. To keep the loop readable, I move the parse/reply/send body into its own answer_request(fd, buf, from). It keeps the early returns it has today: parse failure, a reply that is too long, and a send failure. A failure while answering one datagram then ends only that datagram, and the loop goes on to the next. answer_request takes `from` by value, so rewriting sin_port to the reply port does not leak into the next recvfrom. recvfrom overwrites that address anyway, and receive_request memsets the buffer before each read. One point still needs a look: the socket has to be non-blocking, or the final recvfrom would block the event loop. The existing EAGAIN handling suggests it already is.

Edge cases: a zero-length datagram has to count as consumed, not as empty, so the loop keeps going. An oversized datagram is already fully dequeued by recvfrom, so skipping it is correct. A parse failure still logs "unknow the request msg" once per bad datagram.

The test should queue a mix from two interfaces before the loop runs: something that parses as JSON but is not a request, plain garbage, and then a valid request from lan and one from wan. It should wait briefly so all of them are pending. Then it checks that "respond broacast request ok" is logged twice and "unknow the request msg" twice, and that each reply port receives the right reply: the lan reply carries flag "1" and the lan router address, the wan reply carries flag "0" and the wan router address. The existing single-request tests should keep passing as they are.